Some frame commands, such as converting a lens's shape or setting the maximum diameter, change several cells at once. Undo and redo currently step through those cells one at a time, passing through half-applied designs. Each such command should undo and redo as a single step.

Each stored cell writes its own journal record through AjouteEnregistrement. AnnulerExecute moves back one record, never past record 1, and RetablirExecute moves forward one. RejoueJournal also recalculates the design after every record but the last. A command that stores several cells therefore has no boundary of its own. I plan to mark the end of such a command with a closing record whose Index holds the number of cell records before it. That keeps the journal a flat list and avoids adding a grouping table. The frames themselves still need to write this record, which the tests expect.

In this file I need a predicate saying whether a replay position falls between commands. It scans closing records at or after the position, with a negative position clamped to 0. A position is inside a command when the command's first record lies below the position. Undo and redo then keep stepping until this predicate holds, and replay only recalculates at those boundaries. A count below 2 groups nothing. A count that reaches back to record 0, the starting design, is treated as damaged and closes nothing.

Tests should check three things. One undo and one redo cross each frame command whole, including when a single value is committed after it. Replay leaves no intermediate state. A damaged count lets each earlier record undo alone.